Today the main window throws away edits without a word. Closing or exiting it, File New and opening another file all drop changes nobody has saved, and a read from the radio can overwrite them just as quietly. Before the configuration is discarded, the program should ask Yes/No/Cancel in the interface language. Yes saves, No discards, and Cancel (or Esc, or the box's close button) keeps everything as it is. A radio read should count as a fresh load that came from no file. A write the radio accepts in full should count as a save, and a failed write should not.

The current main form has no idea whether the configuration has changed. Closing the window in the middle of a read stops the exchange, releases the port and kills the timer, and it asks nothing. File New reloads the default image with no prompt. Exit writes the frequency range to the ini and also asks nothing. The link tests here, and the file tests, assume that silence.

I could put a dirty flag on every page control, but that would be fragile. There are many pages, and the one on view may hold typed text that has not been stored into the image yet. I would rather compare two things. The first is the configuration as a whole-image save would write it, built by running the built pages' save operations on the image and then undoing them. The second is a snapshot taken at the last load, save, read or successful write. Some bytes get a fresh stamp on every save: the header, the digital head tag and the save time. Those must not count as changes. Pages that have never been built hold nothing typed, so the check should not build them. On Yes, the configuration saves to the file it came from or was last saved to. If there is no such file, Yes goes through the Save As dialog. That means SaveConfigFileDialog has to report whether the write succeeded.

Comparing bytes has a catch for the radio tests. A made-up image in the simulated radio might not round-trip through the pages' saves, so it would look edited straight after a read. I need a fixture helper that saves the real image through File Save and loads those bytes into the sim radio's config. The read-based tests then start from something this program wrote itself.

The link cases need the most thought. A read is a load from no file, so the config path must be cleared. Yes afterwards must open a Save As dialog and must not overwrite the file that was opened before the read. The test checks that this file is unchanged and that read.bin comes out the size of ADData. A write counts as a save only when the radio takes all of it. With recvCanAtBlock set to 5, the write fails with "Transfor has been canced!", so exit still asks, and Cancel keeps the window. Once the faults are cleared and the write succeeds, exit asks nothing. If the user cancels the close question during a read, the window must stay up and the link must stay busy. The read then runs to its end and replaces the edit, so a second close asks nothing.

The two existing close-during-read tests now need an edit on Dlg01 (1052), so that they still exercise the question, plus an IDNO answer so the close goes through. In the password case, the close happens inside the modal responder, so the IDNO answer and the check for one box belong in there too. Each test should pin down exactly one box with the flags MB_YESNOCANCEL | MB_ICONQUESTION, and whether the frame is still visible afterwards.

Other code has to change with this. The platform MessageBox needs an MB_YESNOCANCEL case: three buttons, Yes as the default, and Esc and the close box mapped to Cancel. It also needs a test against the real box. The file tests shift as well. Exit and File New now ask once, because a band change or a patched byte counts as an edit. The open-failure test has to save first so that opening asks nothing.